Stamping a dab into the accumulator through a row writer is slower than it needs to be. Today each row is generated and then composited into the tiles at once, so row generation and tile compositing alternate line by line. The result is that the compositing pass stalls on every tile row it reads. Compositing an already rendered dab does not pay this cost. Stamped dabs should composite at about the speed of rendered ones, with identical pixel results. This matters because stamping runs for every dab of every stroke.

Right now `stampRows` clips the dab rect to the band, sizes `row` to one row of RGBA floats, and loops over y. For each y it calls the row writer into that buffer, then composites the row SourceOver into each tile column it crosses, from `c0` to `c1`, through `tiles_[...].pixel(x0, y)`. Generating one row between each two tile writes breaks the streaming access that compositing a rendered dab gets. Every tile row read pays its stall separately and never overlaps with the next one.

I want to generate several rows into the scratch buffer first and then composite them all in one run. I'll cap the batch at roughly 16 KB, 4096 floats, so the batch stays in cache. The batch size is 4096 divided by the row width in floats, clamped to at least 1, so a very wide dab still makes progress one row at a time. The last batch is cut short at `part.top()`. I'll also align the start of the buffer to a 64-byte line, the way a buffer's rows are aligned. To do that I over-allocate `row` by 16 floats and offset the pointer. `misaligned` is a byte count that is always a multiple of 4 for float storage, so the offset in floats is exact.

I considered a separate full-size dab buffer, but it would cost memory per dab and lose the cache locality. Caller-owned `row` stays the scratch, so no other code has to change. The tile lookup and the column split stay per row, so rows that cross a tile boundary inside a batch still go to the right tile. A test should stamp dabs of several widths, including one wider than the batch limit and one whose height is not a multiple of the batch. It should compare the accumulated tiles against the old row-by-row result, including dabs that straddle tile and band edges.